When a client commits ink-backup pieces, every refusal looks nearly the same. A stale backup state, a piece that was never handed out or was forgotten, and a piece whose bytes did not all arrive all come back as 409, with only prose to tell them apart. A client cannot tell whether to re-read the backup and cut new pieces, or to upload particular pieces again. It also gets no list of which pieces need uploading.

Each refusal should carry a machine-readable code. A stale state should be checked before missing uploads. A missing upload should get its own status and name every affected piece.

Today `commit` first loops over the sent pieces inside the write. For each one it looks up `ink_uploads` by id and account. It throws 409 "not waiting" when there is no row, and 409 "have not all arrived" when the stored size differs from `s.size` or `s.stored != s.size`. Only after that does it call `plan_commit` and map a conflict to 409 and a gap to 422. So a missing piece hides a stale state, and it shares the conflict's status. It also stops at the first bad piece, so a client with several broken uploads learns about them one at a time.

The order matters. When the backup has moved on, the client cuts all its pieces again from the new state, so which of the old pieces arrived is irrelevant. I want `plan_commit` to run first and its refusals to go out as 409 with code `backup_moved` and 422 with code `backup_gap`. After those, I check every upload and collect all the ids that fail, rather than throwing on the first. The check lives in a small `missing_pieces` helper that takes the connection and account. A missing piece becomes 424 with code `piece_missing` and a `pieces` array, and the message names the first id. Never handed out, forgotten, and short on bytes all go into one bucket, because the remedy is the same: upload again. Malformed requests are probably rejected before this point and still answer 400 with no code.

Running the planner before the existence check is harmless: it only reads `held_runs` and the pieces' ranges, and the whole thing is still in one write, so nothing is deleted before all checks pass. `ApiError` needs to accept extra JSON fields. I still need to confirm that it does, and that they are merged into the body next to `detail`. Other tests expecting 409 for unknown or forgotten ids have to move to 424. That includes the cross-account ids case and the housekeeping case for forgotten uploads.

Tests should pin down the code for each refusal case and that malformed requests carry none. A mixed commit, with one arrived piece and one never sent, should list only the missing id. Re-uploading that piece should then let the commit through. A stale state combined with missing pieces should report `backup_moved`, not 424.